Large tables are slow to build and to resize. Every text in a grid line or card is its own child widget, so a table with hundreds of lines creates thousands of widgets, and layouts measure the same few texts again and again at each width. The table should build and follow window resizes quickly while looking the same: the same flex widths, padding, frame lines and theme colours, with buttons and builder-made cells still working. Screen readers must still read every text, in order, as a cell of its line, header or card. After a rebuild, the old cells must be gone.

Today the table builds one child widget per text cell. Each has the object name "tableText" and carries its text as its accessible name. Each gets a size policy that ignores its content horizontally and uses height-for-width. CellFrame::paint opens a QPainter on that cell widget and draws the fill plus the top, left and bottom rules. The tests depend on this structure. labelTexts in this file, rowTexts in the setup wizard test and cellText/cellsOf in the instant value panel test all collect "tableText" children, or every widget child of a line, and read their accessible names.

The cost comes from the widget count, and from the height-for-width layout asking every cell for its height at several widths, with each cell measuring its own text. I want a line or card to paint its texts itself in one pass and measure them through a per-font cache shared by the whole table. The cache stores natural widths and wrapped heights keyed by text and room. When a text fits on one line, the height is just the line height. The per-text height map is cleared once it reaches 16 widths, so dragging the window doesn't make it grow without limit. The header then holds a shared pointer to the row and title measurers in place of m_rowFont and m_titleFont. cardValue goes away, and CellFrame::paint takes a painter and a rect.

I could keep the widgets and only cache the measuring, but that still leaves thousands of QObjects, paint events and layout items. I could also paint the texts and stop there, but then screen readers would lose every text. So each line, header and card body needs an accessible interface. Drawn texts appear as Cell children with no QObject behind them, and real controls such as the delete button or a builder's label are interleaved in visual order. Lines and the header report Row. A card body reports Grouping. A line's name is its texts joined by spaces, the header's name is empty, and a card's name is its column titles.

The object-less children have edge cases. indexOfChild and parent must be consistent. childAt at a cell's centre must return that same cell, so each cell needs a real, non-empty rect. The interfaces I register get unique ids, and those ids must stop resolving once their line is deleted, or the accessibility cache keeps dangling cells. Probably the line's interface should guard its widget with a QPointer and delete its cell interfaces when it goes. Wrapped texts, empty cards (the open-row case expects no texts in one body) and the trailing control column also need care.

The tests need a shared support helper that every test file can use. drawnTexts returns the texts a widget paints. tableParts returns each drawn text or control with its rect. This file's labelTexts goes, and the layout test works from part rects instead of child widgets. The three drawn cells are as tall as the line minus one pixel for the rule, the Flex 1, 2, 1, 1 ratio holds, and the third column plus one flex unit reaches the line's end. The pixel checks sample the line's grab. The theme fill sample moves into the first cell's padding inside tableRow_0. I switch it to QTRY_COMPARE because the rebuild may not have repainted by the time the theme signal returns.

A new data-driven test should cover a grid line, the header and a card. For each one it checks the role and name, that the drawn texts match, that every child's index and parent agree, and that each object-less child is a Cell whose centre maps back to itself. The number of such cells must equal the number of texts. After a theme change and delivery of deferred deletes, none of the recorded ids may resolve, and the rebuilt area must show the same texts.